Rich-text objects in reports do not render properly unless the caller first installs an RTF reader on the engine. Without a reader, the raw RTF source, control words included, is printed as plain text. Inline templates with non-ASCII field values are also turned into UTF-8 bytes, which does not match how RTF is stored. Rich text should always render through the program's own RTF reader. This applies both to inline RTF with fields and to RTF taken from a data field, and stretching to the text height should work as well.

Right now `ReportEngine` holds an optional `RichTextReader` callback that is passed into `Preparation`. When it is unset, the rich-text branch calls `setPlainText` on the raw bytes. Because of that, any caller that forgets `setRichTextReader` gets control words in its output. An injectable hook seems unnecessary when the program has one rich-text reader. I will call `richtext::loadDocument` directly. The setter, the member, the constructor parameter and the `<functional>` include can then go away. Any callers of `setRichTextReader` still need a look. The inline template path also converts the expanded string with `toUtf8`. Stored RTF is 7-bit and the expanded values arrive RTF-escaped, so the result is pure ASCII, and `toLatin1` matches that. A data-field RTF value is used as the bytes it already holds.

The test should check that a field value with umlauts and braces, "Größe {1}", survives expansion into the inline RTF and reads back as "Name: Größe {1}". That shows both escaping and decoding work. The test should also show that a short RTF from a field keeps the object's 5 mm height. A long repeated paragraph should stretch its object beyond 30 mm with `StretchMode::ActualHeight` on a stretching band. Finally, `find` should locate the rich-text content case-insensitively, exactly once.